When one run of cleavora-split is given files whose pieces get the same names, the pieces clash. One case is two sources that share a file name in different folders, or a file listed twice. The later source's pieces quietly replace the earlier one's. Worse, a piece can overwrite a file that is itself listed for splitting in the same run, whatever spelling of its path was used, and that input is lost. A save should never replace a listed file. Such a save should be reported as a failure, the run should go on, and it should end with status 1. Sources of one name should each keep their own pieces, with a note saying how the later ones are named. A clean run should still end with status 0.

Today the CLI's Main loops over the files, calls BeginFile and SplitOne for each, and hands nothing to the procedures about the run as a whole. SavePiece builds the piece name from the source path and the counter alone, through OutputFileName(path, counter). At step line + 8 it calls KillFile on the destination, and at line + 10 it saves. So a.xlsx and b/a.xlsx both produce a-0001.xlsx in the output folder, and the second run of pieces simply deletes and rewrites the first. If D/x.xlsx and D/x-0001.xlsx are both listed with -o D, the first piece of x.xlsx lands on x-0001.xlsx before that file is split, and it is gone.

The root cause is that no one knows the whole set of sources. I want a run object built from the file list, here SplitRun(files), that the host exposes through a Run() accessor. It answers two questions. NameSuffix(path) gives the " (2)"-style suffix for the source now being split. IsSource(output_path) tells whether a destination is one of the listed files. Main calls BeginSource(path) before each SplitOne and uses the returned suffix to print a note of the form "cleavora-split: note: <path> has the same name as an earlier file; its pieces are named ...". The name in the note comes from OutputFileName with counter 1.

I could have done this inside the CLI alone, for example by renaming the pieces afterwards or checking paths in CliHost before the split. But every procedure reaches SavePiece, and the step-numbered traps are how failures get reported. The GUI or other hosts would also want the guard. So the check goes in SavePiece at step line + 10. It throws an engine::Error with "Cannot save '<path>': it is one of the files being split", and the existing trap reports it as a failure at that step and the run continues. In the CLI test that is "(SplitFileByRow, step 160)". IsSource has to compare file identity, not strings, so "./D/x-0001.xlsx", "D/../D/x-0001.xlsx", hard links and symlinks all match. I also drop KillFile at line + 8. If the old file is deleted before the guard runs, the guard has nothing left to protect. The save already writes a temporary file and renames it over the old one, so the step keeps only its yield and its number. OutputFileName gains a name_suffix parameter, and procedures called without a run pass an empty suffix.

There are edge cases. The suffix counts per name within one run only, so a second identical run replaces the first run's pieces rather than making " (3)". The same file listed twice still gets a suffix. With three sources of one name, b, a, b, the middle one gets " (2)" and the last " (3)". The refused save must leave the listed file byte-for-byte intact, while its sibling pieces, like x-0002.xlsx, still get written.

In the CLI tests I pin both behaviours. For each of three spellings of the listed file, I check for status 1, the message and step number, an unchanged listed file, and the exact directory listing. Splitting x-0001.xlsx itself still yields x-0001-0001 and x-0001-0002. For the name clash I check status 0, the exact piece lists, and the notes in order. Each line starting with "cleavora-split: note: " must match, and there must be no extra notes. Finally I run twice and expect the same pieces.

The fixture needs a small helper change. I add Root(), and OutFiles is generalised into a static Files(folder) so the test can list D as well as out. The unit tests cover the library side separately, through ScriptedHost's run pointer.